A render split into parts and then joined should sound exactly like one whole render, at 30 fps as well as at 25. Today, at 30 fps, the last few milliseconds of each range's sound come out silent, so the joined tone has gaps at the joins. The joined-versus-whole checks should also confirm that the whole render itself has no gap in the tone.

expectSameRender compares a joined render against a whole one. Today it checks only the joined output's sound for a continuous tone: every 10 ms window in [toneFrom, toneTo) must have an rms above 0.025. It never checks the whole render's tone. If the whole render had the same silence, say at the end of the last frame, the comparison could hide it, and a gap inside one long render is still a bug. So I run the same loop over both w and j, and prefix the failure message with "whole" or "joined" so the failing one is obvious. I use ASSERT_GT so the first gap stops the check.

This goes together with the renderer fix. It counts sound on the composition's sample clock and plays one extra sound-only frame after the last one. That fix lets the many-parts test drop its special case for 30 fps, and lets the two-halves test run at both 25 and 30 fps. Both callers now pass a real tone range. At 30 fps a frame is not a whole number of hundredths, so that is the case the check has to hold for.